Pasting a puzzle gives a bare "The clipboard holds no puzzle" for every kind of refusal, and that does not tell the player what went wrong. Each refusal should say why. Text that is not a puzzle should say what to copy. Two puzzles in one paste should say to copy just one. Text over 16 KB should be refused as too long, even when it begins with a puzzle, so a huge clipboard is never partly read. In every case the held game must stay exactly as it was.

Today PastePuzzle answers every failed paste with the same help text, and the test only checks that bare message and that we are not entering. Three cases need telling apart. The first is text with no puzzle in it, which should say "copy 81 squares, . or 0 for empty". The second is text holding more than one puzzle. I build that case from kPuzzle67387906 plus a copy with one more given. The third is text past TGame::kPasteLimit. Past the limit I refuse even a valid puzzle at the start, rather than reading a prefix. That keeps a long text from being half read, and the message names 16 KB. The long case is the puzzle plus kPasteLimit − 80 spaces, so it is one character over the limit.

The test loops over all three cases. For each one it asserts that Help is set, that the text matches exactly, that Entering() stays false, and that Play() still equals the board held before. The two Help checks carry the text size so a failing case is easy to tell apart. The Qt form test probably needs its expected label updated as well, and the paste there likely reads only a bounded prefix of the clipboard. The solve command's line reader probably shares this parsing and will need its own limits checked.